Frame tests reset the program between runs with a hand-written helper. That helper lists one by one the mouse areas, frame globals, procedure slots and screen services it puts back. Each new piece of state means another edit there, and anything left out carries over into the next test. What's wanted is one way to start a new run that puts every layer back to its program-start state. Each layer should own its own part of that reset.

Today the test header's freshRun calls mouse::resetMouseAreas, resetFrameGlobals, clears procedures(), and sets screen::setColor, setStopQuit({}), setHelpFile("") and setOpenWindowProbe({}). FrameTest calls it when a test is constructed and again when it is torn down. So the test code has to know about every layer's internals and pull in headers like mouse/display_set.h, form_globals.h, hot_words.h and mouse_state.h just to reset them. I'd rather have each layer register its own reset with a runtime-level hook. Then pc::startNewRun replaces freshRun and the tests stop naming the state they clear.

In this file, which already installs the idle hooks, I'll register a startOver through pc::onNewRun. It restores the screen runtime's color, stop/quit and help file as they were before the frame set them up. I'll use a namespace-scope [[maybe_unused]] bool so registration happens at static initialization. This file no longer needs the display_set, form_globals, hot_words and mouse_state headers it was including. The mouse areas, frame globals, procedure slots and open-window probe still need to register their own resets elsewhere, or tests will leak state. I should check that registration happens before the first FrameTest runs. A test should set the color, stop/quit and help file, call startNewRun, and check that all three are back to their defaults.